When the random player benchmark finds no games, because the distribution has not been built or the games file is missing or empty, it quietly registers no benchmarks and passes. It should instead report clearly where it looked and fail, so that an empty run is never mistaken for a passing one.

Today the registration lambda behind kRegistered asks SharedTable() for the headless table. It returns false if the table is not ready, and otherwise registers one benchmark per entry in t.ctx.GameList. If the table is not ready, nothing is registered. If it is ready but GameList is empty, the loop never runs, so nothing is registered then either. Either way the benchmark binary runs zero benchmarks and exits as if all were well. That hides a missing build or a wrong TW_DIST_DIR.

I want both cases treated the same. The lambda should print a message to stderr with the path it tried, DistDir() followed by kGamesFileName, and a hint to build first or set TW_DIST_DIR, then call std::exit(1). A nonzero exit is the right signal here. A benchmark that skips itself gives no such signal to whoever runs it. Exiting during static initialisation is abrupt, but nothing has been measured yet, so nothing is lost. fprintf needs cstdio. A check should confirm that pointing TW_DIST_DIR at an empty directory makes the binary exit nonzero with that message.